On the Z report, a line that is refunded in several partial refunds does not net its KDV back to zero. The per-rate KDV and matrah are off by rounding. The refunded KDV should be exactly the amount kept when each refund was given. The matrah should also be correct when prices are entered without tax.

Right now computeFigures reads each refund item's tax_rate and amount. It treats the amount as gross with KDV included and recomputes the tax with lineTax(amount, rate, true). Then it takes amount − tax off the rate's matrah and tax off its KDV. There are two problems with this. Recomputing per refunded part rounds each part separately, so a line refunded in units does not subtract the same KDV it originally added. And always passing true ignores the setting for tax-exclusive prices, where a line's amount is already the matrah.

I'd rather use the tax_total that refund_items now stores than invent a smarter recomputation. That stored value is the KDV actually given back. So tax comes from column 2, and the matrah subtracts amount − tax only when `included` is set, otherwise the whole amount. The test fixtures have to insert tax_total; the full-day Z test uses 556 on a 3333 refund at 20%. A test should pin down that a line refunded in parts brings its rate's KDV back to zero, and that the matrah is right in both price modes.